A font is accepted today partly on the platform's word. Each platform font hands over its bytes together with a face index and a "valid" flag, and each platform works that flag out in its own way. The test font, for example, only checks the first four bytes. A font whose header looks right but whose tables run past the end of the data, or a face index the file does not contain, can slip through. Whether a font is usable should follow from its bytes and face alone, and the same rule should hold everywhere. Anything unusable should be refused, with nothing left behind in the cache under its id.

Right now `IFontData` carries a caller-supplied `mValid` alongside the copied bytes and face index. The platform decides that flag. `ChosenFont` in this test simply passes it through. The shared `BytesFont` test helper sets it when the data is longer than 12 bytes and starts with the TrueType or "OTTO" tag. The text test's "not valid" case feeds perfectly good Roboto bytes with the flag forced false, so it pins down trust in the flag rather than any property of the font. The "refused by NanoVG" case leans on NanoVG to reject 64 zero bytes. The weakness is that the flag is an unverified claim. A truncated file still starts with the right tag, and a face index past the end of a single font is never checked by the helper.

I want usability to come from the bytes themselves, decided once and not by every platform. Keeping the flag and asking each platform to check more carefully would repeat the same parsing in several places. I'll drop the flag from the constructor and move `IFontData` into its own header, which the header declaring `PlatformFont` includes. The backend then probably judges the face from the data. `LoadAPIFont` now registers through a small helper that reads const bytes. `ChosenFont` and `BytesFont` lose their flag, and the magic check in `BytesFont` goes away.

The test should cover each way bytes can be unusable:
- no bytes at all;
- face -1;
- face 1 of a single font;
- only the first 1000 bytes of Roboto, so the tables lie beyond the data;
- 64 zero bytes;
- a plain `PlatformFont` whose default `GetFontData` gives null.

Each must be refused. For every case except the null one, a good Roboto face registered under the same id afterwards must be taken, which shows nothing was kept in the cache.